Exporting the stabilization logs writes into "stab1" and "stab2" below the export path even when an earlier export is already there. Files from different runs get mixed, and the earlier export is overwritten. Each export should go into fresh folders of its own and leave earlier ones untouched. Afterwards one message should say how many entries were written where, and what failed.

Today the `StabExport` constructor builds "stab1" or "stab2" under the export path and creates it only if it does not exist yet. When an earlier export is there, the new files land in the same folder and the old `stab.csv` and spectra are overwritten. `m_madeFolder` only decides whether an empty folder gets removed again. Problems are reported per log from `downloadStabToTable`, and nothing ever confirms where the files ended up. The fix is to have the folders claimed before the export starts, probably through the helper in `analysis/log_folder`. Beside an earlier export they get a suffix such as "stab1_2" and "stab2_2", and the expectations suggest both logs share the same suffix. `StabExport` then takes a ready folder, and `finish` always tries `rmdir`, which removes the folder only when it is empty.

I will split out `readLogInfo`, which keeps the "not initalized" warning, and a `readStabLog` that returns counts. `exportLogs` then joins the problems and an "Export of … finished" line per log into one box. The tests should pin down that exact message text, that an earlier export stays byte for byte, that suffixed folders are used, and that an empty folder goes away on a full disk.